At startup the recorder window loads the last session's media right after the first paint. That first media call waits on the player set-up, which loads libmpv and starts mpv, so the window stays unresponsive until it finishes. The window should keep answering while set-up runs, and the media should load once the player is ready.

Today the dialog's paintEvent queues LoadStartupMedia for the next event-loop turn. The engine's PrepareInBackground starts set-up on another thread but gives no signal when it ends. The first operation then blocks the GUI thread until set-up is done. So PrepareInBackground needs to accept a ready callback that runs on the GUI thread once set-up has ended, whether it worked or failed. On failure the caller's next operation reports the error. The player widget passes this through with WhenEngineReady, and the dialog calls that instead of a plain singleShot. A single-shot timer would not help, because it still runs before set-up finishes.

In the fake engine that this file implements, PrepareInBackground has to match the new signature. It still counts preparations. If a callback is given, it calls it at the next event-loop turn. That keeps the callback asynchronous, just like the real engine. A null callback is skipped. The timer uses a QObject member as its context, so if the fake is destroyed first, the pending call is dropped. Tests that use the fake should check that the callback does not run synchronously and does run after the event loop turns.